The tray-icon click numbers are written out twice. Form1 keeps its own private constants, and the Qt tray code returns bare hex literals. If the two copies drift apart, right- or left-clicking the tray icon silently stops opening the icon menu. They should come from one shared definition.

Form1::Form_MouseMove turns the mouse-move X into an event number. When that number matches a left- or right-button-down message from the tray, it pops up mnuicon. The two values it compares against are kTrayLeftDown = 513 and kTrayRightDown = 516, and they live in Form1's anonymous namespace. The Qt tray side maps QSystemTrayIcon::Trigger and Context to the hex literals 0x201 and 0x204 on its own. The values agree today, but nothing ties them together. I'll put named constants in a trayclick namespace next to the nim constants and ShellTray, where both sides can reach them. Then I'll make messageFor and Form1 both use them.

The constants are uint32_t and event is int32_t, so I cast explicitly in the comparison. That keeps signed/unsigned warnings away, and both values fit easily. The include of forms.h also moves from "app/forms.h" to "forms/forms.h", which probably follows a reorganisation of that header elsewhere; I still need to check that it resolves. A test should pin down that a left or right tray click reaching Form_MouseMove opens mnuicon, and that other event numbers don't.